isint, isfloat and numpy_isintstr exist in the module but only raise NotImplementedError. Anything that checks whether a value or a column of values reads as a number therefore fails. I want them to work. isint and isfloat should say whether the interpreter's int() and float() accept a value. numpy_isintstr should take an array and an optional list of missing-value markers, and report True only when no entry outside the markers reads as an integer. Strings are the common input, so checking them should be cheap. Errors other than a failed conversion should still surface to the caller.

Each of the three bindings today is a lambda that sets NotImplementedError and throws. The signatures are already right: value for isint and isfloat, and X plus missing_values_reference_list defaulting to None for numpy_isintstr. So the job is to put real functions behind the same def_function calls and keep the argument names and default. I'll keep the helpers in an anonymous namespace so only the define_* entry points are visible.

The rule for isint is "int(value) would succeed". The obvious route is PyNumber_Long and treating any failure as false. But swallowing every exception would hide TypeError and other real errors. A plain try/except ValueError seems the intended behaviour, so the shared helper drops the result on success, clears and returns false only on ValueError, and rethrows anything else. Two fast paths come before it. An exact int is trivially true. For any str, including subclasses, it is wasteful to build an int or float and then throw it away, so I route those through text_reads_as_int and text_reads_as_float from the number-text header. Whether those match int() and float() on whitespace, underscores, signs and non-ASCII digits still needs a look, because the string path must agree with the slow path. isfloat mirrors isint with PyFloat_CheckExact and PyNumber_Float. Bools and other int subclasses are not exact ints, so they fall through to PyNumber_Long and still convert.

For numpy_isintstr I treat a None marker list as an empty list. I take the row count from X.shape[0] and index X with Python ints, so numpy does the element access. I look isint up through ns("isint") rather than calling is_int directly, so the module-level name is honoured. Each entry not in the markers, checked with contains, is passed to it and the result is tested with truthy. The function returns false if any such entry reads as an integer. I don't break out of the loop early. Every non-marker entry is still checked, so an error from a later entry still surfaces, which probably matches the reference loop.

Tests should pin down several cases: exact ints and floats; numeric strings with and without surrounding whitespace; "1.5" is false for isint and true for isfloat; a float like 1.0 is true for isint; bool is true; non-numeric strings are false; and a non-ValueError such as isint(None) raises TypeError rather than returning false. For numpy_isintstr, cover an object array of strings with and without integer-like entries, markers that exclude integer-like entries, and the None default.